Cancelling and progress for reading and saving files do not behave consistently. A file read as bytes and then converted, whether a locale charset like EUC-JP or a marked UTF-16/UTF-32 file, should show progress in steps during conversion and stop at the next piece when cancelled. A cancelled read should leave the caller's codec alone. A cancel arriving after the new content has started to replace the old should be ignored. A cancel while the backup copy goes to the state folder should report Cancelled. `SaveUnderWay` should hold for every step of a save, including encoding, so a process that exits waits for it.

The progress tests for reads cover only one converted file, EUC-JP, and the cancelled-conversion test skips entirely when iconv lacks it. The cancelled-read test passes nullptr for the codec that reports what the file was read in. So nothing checks that a cancel leaves that codec untouched. Nothing checks that marked UTF-16LE or UTF-32BE files, whose mark picks the form, convert a piece at a time. The completed-read test only asks that fractions rise and end at 1.0. A conversion that ran in one block after the byte read reached the halfway point would probably still pass.

I want the conversion half to be cancellable and visible at the same grain as the byte read, for every form that goes through it. I'll gather the converted files in one helper shared by the cancel test and the completed-read test. It writes EUC-JP, and marked UTF-16LE and UTF-32BE, each only if this system's iconv can write it. The cancel test skips only when the list is empty. For each file, at 0.25 and 0.75, it checks four things: the read is Cancelled, the list still holds "kept", a codec preset to ISO-8859-15 keeps that charset with no mark, and the fraction stays below 1.0. The last check is what shows the cancel stopped at a piece and did not run on to the end. The completed-read test also requires more than one reported fraction above 0.5, so the second half moves in steps.

On the save side, two edge cases need pinning. The first is a cancel that lands once the switch has begun. On the new-file and rename roads that is after the rename, during the folder sync. In place it is at the close, past the last cancel check. Undoing at that point is not possible in any sensible sense, so the save should finish. It should return no error, and it should clear the cancel so whoever reads the progress afterwards does not see a cancel that never took effect. The test uses RunAt to cancel at SyncFolder or CloseInPlace. It then checks that the file holds the encoded new document, that tmp and state/rowsmith are empty, and that the folder holds 4 entries in place and 3 otherwise.

The second is the fallback copy. When FailAt makes CreateCopy fail with EACCES beside the file, the copy goes to the state folder, and a cancel during ReadOld there must come back as Cancelled. It must not come back as the EACCES from the first folder, and the file must be untouched. The risk is probably a code path that remembers the first failure and reports it whenever the second attempt fails for any reason.

Last, SaveUnderWay. The mark that counts saves in progress is being moved out of the save code. The encoding into another character set comes before anything is written, and I suspect it can run outside the marked region. A process ending then would not wait. The test saves a 100000-line Japanese document as UTF-8 and as EUC-JP through the progress step hook. At every step it counts whether SaveUnderWay is false. It expects some steps, none outside, and SaveUnderWay false after the save returns. The hook may run on the threads that encode, so the counters are atomics. That needs the atomic header, and count_if needs algorithm.

Other files change alongside this. The MadeFile helper now removes a file only while its name still leads to it. The safe-save tests check links swapped in by another program. The charset tests cover UTF-8 with NULs, and the UTF-16LE cut-short case leaves that table. I leave those to their own tests and keep this file to progress and cancellation.